Today the package server can only serve repository files itself. We want to put a regular web server such as nginx in front of the published files and let this server make only the access decisions. Public files should pass freely. Restricted archives and the login test should need a valid, unreplayed account query. That way the account checks stay in one place while the web server handles the traffic.

Right now `request_handler::handle` applies any active fault and then, unless the fault has answered, calls `serve`, which returns file contents. For nginx's auth_request I need a mode that serves nothing and only judges a request. The web server passes the original target in a header, and I answer 204 to allow it or 403 to refuse it. I'm adding a flag to `server_config` and a private `authorize` next to `serve`, and `handle` picks one of the two. I'm not building a separate binary because the whole account and replay machinery, `has_valid_account` and `is_restricted`, already lives in this handler.

A missing original-URI header means 403, so a misconfigured proxy fails closed. The path is the raw one the client sent. If a path doesn't resolve here, or is spelled oddly, it needs an account and never unlocks a file. The login test path always needs an account. On allow I set an access header, public or account, that nginx can turn into a cache policy. Header names have to match case-insensitively.

The startup code must refuse auth-only mode when the root isn't the published folder. Otherwise the users file would be among the files the web server can reach. The tests should cover the missing header, a public file, a restricted file with no query, with a bad password, with a good query and with a replayed one, the odd spelling, the login test, and the users file.